Reading archive data through a caller-supplied reader fails today whenever that reader cannot deliver a range lying past what was actually asked for. A buffered read-ahead block reaches into that range, the whole block read fails, and the request fails with it, even though the asked-for bytes are readable. Reads should succeed whenever the requested bytes themselves are readable.

Today the buffered reader fills its block with one read_at of block_.size() bytes at position_. If that read returns a negative count, end_ becomes 0, refill reports failure, and read hands back fewer bytes than asked. A caller's ArchiveBytes may fail on a particular range of file data. A full block reaching that range then sinks a request that never touches it. The block is an optimisation, so it should not be the thing that fails.

I'm keeping read-ahead as the normal path. refill will take the count still asked for, and read passes size - given. When the block read fails and the remainder is smaller than the block, refill reads exactly that remainder. It also latches exact_, so later refills read only what is asked, or nothing at all when that is not smaller than the block, and don't keep retrying and failing the big read. I'm choosing the latch over retrying the block each time because a reader that fails once in a region will probably fail again, and each failing read costs something. If even the exact read fails, or the remainder is not smaller than the block, the request still fails as it does now. A test should use a reader that fails on any range crossing a set offset. It should check that a read ending before that offset succeeds, and that a read crossing it still fails.